When a copy of a competition folder fails because something that is not a folder has taken the target's place after the target was checked, the user gets a different message from the one the check itself gives when it finds that same obstacle up front. Both situations should be told in the same words, so the user sees one consistent explanation of what is blocking the target and what to do about it. Refusals that happen before anything is copied should keep being reported as path problems, not as failed copies.

Today `kopieringshinder` turns a few errno values from `Mappkopia::Utfall` into user texts. For `ENOTDIR` it builds its own sentence: the copy was not made, the path is not a folder, remove or rename what lies there or choose another place. Before the copy starts, though, `kopieraTavlingsmapp` already runs `malhinder(mal)` and reports whatever that finds. So the same obstacle can reach the user in two wordings. The first is the one the check gives when the file was already there. The second is the hand-written `ENOTDIR` text when the file appeared between the check and the copy. The user cannot tell these cases apart and should not have to.

The cause is that the `ENOTDIR` case keeps a second copy of wording that `malhinder` owns. I want that case to ask `malhinder` about `utfall.sokvag` and return its answer, so the explanation lives in one place and follows any later edits to it. I prefer this to copying `malhinder`'s text into the switch, because that would drift again. I also prefer it to a shared string constant: `malhinder` looks at what is actually on disk, so it can describe the obstacle as it is now, not as a generic "not a folder".

There is an edge case. By the time `malhinder` runs again, whatever caused `ENOTDIR` may already be gone, or may be something `malhinder` does not object to. Then it probably returns an empty string, `kopieringshinder` returns empty, and the caller falls through to `kopieringsfeltext(utfall.fel)`. That is the ordinary copy-failure text, not a path refusal, with `sokvagsfel` left false. That seems acceptable, since there is nothing left to point at, but I still need to check what `malhinder` says for each kind of entry. I also need to check that `utfall.sokvag` is the path it expects, whether that is the target or an entry inside it.

While I am in `kopieraTavlingsmapp`, I see that every refusal repeats the same three steps: set `feltext`, set `sokvagsfel`, return `u`. This happens for a broken source lock, for `databashinder`, for `malhinder`, for a target lock that is busy or broken, and for `kopieringshinder`. I'll fold those into one local lambda that takes the text and returns the filled result. It will carry a comment that these are refusals made before anything was copied. The lock branch needs care. Only the busy or broken case is a refusal. The other failure keeps `sokvagsfel` false and maps `QLockFile::PermissionError` to `kopieringsfeltext(EACCES)`, otherwise `las.text`, so that branch keeps its own assignment and return.

The recovery side has the same kind of repetition in `bestam`. The checks for an entry missing from the moved-aside place are spread over the switch, and they repeat a test already made at the top. After the early returns for a `Ny` step missing from the target, and for other steps missing from `undan`, the later `!iMal` and `!iUndan` checks can never fire. Removing them and moving the explanation up to the early returns should not change behaviour, though I should confirm nothing else reads `iUndan`.

For tests, I want a target that is a plain file when the copy checks it, and one where a file is put in place of the target between the check and the copy. Both should give identical `feltext` with `sokvagsfel` true. I also want to pin the case where `ENOTDIR` comes back but the obstacle is gone, so the fallback path stays deliberate. Finally, tests should confirm that a permission failure on the lock still produces the `EACCES` text with `sokvagsfel` false, and that a busy lock is still a path refusal.